The wave audio device can only record open-ended: a plain "record" runs until someone stops it. That makes a recording of an exact length depend on a timer, so it comes out long or short. The command string parser should accept "record to N [wait]", where the recording stops by itself at exactly N in the current time format. It should also accept "set spool keep|discard", so a closed device can leave its spool file behind for a later run to recover.

Today the parser sends Record to parsePlain, which allows nothing but an optional trailing "wait". parseSet knows keys such as channels, bytespersec and time format, but has no spool key. The device side is being extended to take a stop point: record(command) converts command.to through toBytes, the audio callback cuts capture at a whole frame, and set() copies keepSpool. The parser must fill in those fields, or none of that is reachable from a command string.

For Record I want a small parseRecord modelled on parseSeek. It accepts "to" followed by a number, read with parseNumber. "wait" is allowed only as the last token. A second "to" is rejected with MCIERR_UNRECOGNIZED_KEYWORD, as is any other keyword. A "to" with no value gives MCIERR_MISSING_PARAMETER. Resume stays parameterless because the device passes an empty MciCommand for it. Probably MciCommand already has the `to` optional from seek or play. It still needs a `keepSpool` optional, and that needs a look. For set, "spool" takes a required value, "keep" or "discard", compared case-insensitively through lower(). Any other value is an unrecognized keyword, and "keep" maps to true.

Tests should check that "record to 500 wait" sets `to` and succeeds. "record wait to 5", "record to" and "record to 1 to 2" should each fail with the expected code. A plain "record" should leave `to` unset. "set spool KEEP" and "set spool discard" should set the flag, "set spool maybe" should be rejected, and "set spool" with no value should report a missing parameter.